After an HTTP proxy grants a CONNECT tunnel, connecting through it is slow. The client drains the rest of the reply until the proxy has been silent for a couple of seconds, which adds seconds to every connection. Any bytes the server sends right after the proxy's reply head, such as the start of TLS, risk being thrown away with the drain. The tunnel should open as soon as the reply head ends. Whatever arrived after the head must be the first thing the tunnel's reads return, in order.

Today the exchange reads the reply line by line through recv_line and then drains until a line read fails after two seconds of silence. A granted tunnel therefore costs at least that much. Any tunnel data that arrived in the same read as the reply head is lost or swallowed. The exchange is being reworked to read the reply in pieces and stop at the empty line that ends the head. A piece read from the socket can run past the head, so the exchange now hands those extra bytes back through an out string.

In CProxyDataTransport I pass a member string, m_afterHead, as that out parameter in Init. ReadSync then has to serve it before touching m_lower. I could push the bytes back into the lower transport, but nothing in the code suggests it supports that. Keeping them here and returning them from ReadSync looks like a socket read that finds bytes already waiting, so callers see no difference. I honour maxBytes by taking min(maxBytes, size) and erasing only what I copy, so a small read leaves the remainder for the next call. A null out or a zero maxBytes falls through to the lower transport. A failed buffer allocation returns false. A test should check that the granted tunnel no longer waits for silence. It should also check that bytes sent just after the head show up first and intact in what the tunnel reads.